The frame payload writer stamps every macroblock with one quantiser, the frame's quality. The group coder is gaining cost-based decisions at the medium preset and above, and those pick a quantiser for each macroblock. The payload therefore has to carry a separate quantiser for each macroblock when one is given. When none is given, it must still write the frame quality everywhere, so existing callers and streams are unchanged. A value that does not fit the quantiser field must make coding fail rather than be silently truncated.

Right now WriteFrame takes a single quality and calls PutField(stream, quality, kQuantiserBits) for every macroblock, before the optional motion fields. CodeFramePayload checks that quality fits in kQuantiserBits and then hands it down. The stream format already has a quantiser field in each macroblock, so nothing about the format needs to change. What is missing is a way to feed a different value into each of those fields. The group coder now keeps a quantisers vector per crew, sized columns × rows, and its cost-based path chooses a quantiser for each macroblock, so it needs a way to pass that vector through.

I'll add an optional const uint8_t* quantisers parameter, indexed by macroblock, to both CodeFramePayload and WriteFrame. When it is null, the frame quality is used, so existing callers keep their current output. I'm putting it last on CodeFramePayload so the other arguments stay in their current order. Its declaration and callers probably need updating too, with a default of nullptr if the header allows it. That still needs a look. I'm passing a pointer rather than a vector because the caller already owns the storage and the motion argument follows the same convention.

Edge case: a uint8_t can exceed the field width, depending on kQuantiserBits. The up-front check only covers quality, so I'll check each q against 1u << kQuantiserBits and return false rather than let PutField truncate it. The frame-level quality check stays, because the fallback still uses quality. A test should pin three things. A null pointer must give bytes identical to before. A per-macroblock array must round-trip through the decoder with the right quantiser on each macroblock. An out-of-range entry must make CodeFramePayload return false.